When a page arrives in a raster format that cannot be faxed, the error message names a different page number than the "PAGE:" line just written for it. It also only says "the remaining pages are not sent." The message should match that numbering and state plainly how many of the total pages go out.

In RasterPass, a page header that is not 8-bit chunked W or K grey is caught, and an ERROR is logged before the loop breaks. That message numbers the page as j + 1, while the "PAGE:" line written just before uses a different number. In the three-page test case the log reads "PAGE: 1 1" and then says page 2 cannot be faxed. A user reading the log cannot tell which page is meant. The trailing "the remaining pages are not sent" gives no count either.

I will number the page with j, as the "PAGE:" line does, rather than change how "PAGE:" is written, since other consumers probably rely on that line. I will also end the message with "j of pages are sent", using pages, which is probably the total page count. If the very first page is bad, j is 0, and "Page 0" reads oddly. The "0 of N pages are sent" still tells the user plainly what happened, so I will note that in the comment. The test should pin the "PAGE: 1 1" line directly followed by the matching ERROR line. It should also pin the exact "(8-bit grey only); 1 of 3 pages are sent" tail, and check that no "PAGE: 2" line appears.